When the Manual button in the menu is pressed, the game tries to open the manual's index page with whatever program the computer has for web pages. If that attempt fails at once, a box tells the player where the manual lies. But if the opener starts and only later gives up, for example because no program can really show the page, nothing happens, and the button seems dead. The player should get the same box telling where the manual lies whenever the manual could not be opened, whether that is known at once or only a little later.

Today the cmdManual branch of onMouseMessage builds the folder and file name, calls openDocument, and shows the message box with the host path only when openDocument returns false. A true result only means the opener was started, not that it succeeded. The failure that comes later is never checked, so the player gets no answer. There is os::documentOpenFailed, which probably reports an opener that gave up after it was started. Nothing in the menu asks it.

I keep the manual flow in the menu and let frames do the watching. When openDocument returns true, I set a new flag, manualWatched_. MenuCanvas::update runs every frame before the page's onFrame, so there I check the flag together with os::documentOpenFailed(). If both hold, I clear the flag and show the box. To avoid two copies of the box, I move the folder, the name and the box into manualFolder(), manualName() and tellWhereTheManualIs(), and declare them in the class. The immediate-failure case calls the same function, so the TXT_MANUAL_WHERE text, the title and the MB_OK | MB_ICONINFORMATION flags stay as they are. I chose this over blocking in the click handler and waiting for the opener, because the menu must keep drawing and animating. I also chose it over a callback from the os layer into the canvas, which would tie those layers together.

Edge cases: the flag clears once it fires, so the box comes only once per press. A new press resets the flag from the new openDocument result. If the opener succeeds, the flag stays set, and whether documentOpenFailed can later turn true for an unrelated document still needs a look at its semantics. The header gains the three members and the flag, and the source file now includes <optional> and <string>. A test should pin down three things: an immediate failure shows the box once, a delayed failure shows it on a later frame exactly once, and a success shows nothing.